When a program is stopped partway and the operator changes the spindle in the meantime, for example from MDI or by hand, a later Cycle Start carries on cutting with whatever the spindle is doing now and not with the speed and direction the program had set. Resuming should give the machine back the program's own spindle state before anything moves, and should not go on at all if that cannot be done. Separately, Cycle Start should refuse to begin a program from a point below its top when nothing allows that. Both matter because the tool could otherwise cut with the wrong spindle state.

Today CycleStart checks the run state, the program-start refusal, the outputs and the compiled arcs, then sets FProgramUnderway and clears FProgramStoppedAt for non-MDI sources. It does not tell a fresh start from a resume of a stopped program, and nothing records what spindle state the program itself had reached. So a spindle change made while the program was stopped is silently kept. I need to work out "resuming" before FProgramUnderway is overwritten: the program was already underway, the source is not MDI, and no restart is armed. A restart rebuilds its own state after its tool, so it must not also get the remembered spindle state.

The spindle state has to be tracked where blocks actually reach the machine. In TakeHeldMove I record the program spindle from the held block. In HandToMachine I have the machine-side spindle follow FData just before ProcessCNCData, passing FBlockSkip, so blocks that block skip drops do not change it. ForgetRunState clears both the program spindle and the state saved before it was taken, so a rewind or reset leaves nothing stale behind. Putting the restore inside CycleStart, after StandWhereTheToolIs and before MachineClick, only when the machine really runs and is not searching, means a block search never touches the spindle. If giving back the spindle fails, I call CycleStop and return, rather than moving with an unknown spindle. I also add a refusal for starting below the program top, next to RefuseProgramStart, so it is checked before any state changes.

Tests should show that after a stop, a manual spindle change and Cycle Start, the machine gets the program's speed and direction before the first move. A failed restore should stop the cycle. An armed restart, MDI, and a search should leave the spindle alone. A skipped block's spindle word should not be recorded, and a rewind should clear the recorded state.